The weather board that covers the main panel is a plain opaque label on deep blue. Its red failure messages are hard to read against that blue. They should get the same soft contrasting outline that text on the panel's skin already gets. Nothing else about the board should change, including its text indent and fonts.

Today HaloLabel works out a halo only when it has a backdrop pixmap. refreshHalo crops that picture at the label's geometry and hands it to haloColourFor. With no pixmap, the halo is simply nullopt. The weather board fills its own background with a single colour, so there is no picture to pass in. I could hand it a pixmap filled with the blue, but then I would have to keep it alive and sized to the board. It is simpler to let the header declare a colour setter with a stored backdropColour_. When there is no pixmap, refreshHalo builds a one-pixel image of that colour. For the cache check, the colour's rgb value can stand in for the cacheKey, and the setter resets haloForPicture_ to -1 so the halo is recomputed.

The board must now be a HaloLabel instead of a QLabel. Its palette and font move into the MainPanel setup, so the WeatherBoard constructor sets only the text format, indent and colour, and installs its event filter. WeatherBoard calls setIndent(72), but paintEvent draws text itself and ignores the indent. I will apply the indent on the side the alignment leans to, as QLabel does. A test should check that red text on the board gets a halo, that changing the backdrop colour recomputes it, and that a label with neither backdrop still returns nullopt.